The command-line tool can print a flight's `info` summary and export its curve as CSV, but it cannot report the numbers people actually want after a flight. Those are launch time, apogee, time to apogee, landing time, flight duration, maximum climb and sink rates, mean descent rate, and whether the flight landed. I want a `stats FILE` subcommand that prints these as `key: value` lines, or as JSON with `--json`. It should accept the same `--temperature` and `--filter` options as `export`, so that scripts can analyse flights without opening the window.

Today the file-reading helpers all live in an anonymous namespace in the source that implements `info` and `export`. These are LoadForCli, which loads a flight file and reports failure as one line and an exit status, and Smooth, which runs the filter the way the window's button does and returns nothing below the minimum sample count. FileOptions and ParseFileOptions, which parse FILE, `--temperature` and the four `--filter` values, are in there too. This header only forward-declares FilterParams. A new stats command in its own source file needs exactly these helpers. Copying them would let the option parsing and the short-flight rule drift apart between commands, so I am taking them out of the anonymous namespace and declaring them here. Because FileOptions holds `std::optional<FilterParams>` by value, and Smooth returns FilterOutput and takes FilterTables, the header now includes `<optional>` and the filter header rather than forward-declaring FilterParams. DecodedFlight can stay a forward declaration since it is only taken by reference. The comments move to the declarations.

RunStats is declared next to the other file commands. The dispatcher table in main gets a `stats` entry with its usage text. ParseFileOptions is called with allowTemperature true, and `--json` has to be handled before the shared parser sees the arguments, or the parser has to skip it. Short flights under the filter minimum must still produce stats from the raw curve, and a flight that never comes back down reports landed as no.

Tests run the real binary. The text output should have nine keys in a fixed order. apogee_m should equal `info`'s max digit for digit. Metres should have one decimal and seconds and rates two. Text and JSON should agree. Synthetic flight files written from raw words cover the edge cases.